Several test sources and a header in the section-scoring code do not match the project's formatter style. Some lines are too long, initializer lists are packed unevenly, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces changes unrelated to any real work. This adds noise to every later change that touches them and makes real edits harder to review. The files should be brought into line with the formatter so that running it leaves them untouched. Behaviour and every test expectation must stay exactly as they are.

The band-section test builds its inputs and expectations with long inline lists. In UnioneConLeSezioni the `sezioni` list packs two `sezione(...)` calls per line, the first two at an awkward alignment, and the following entries sit one per line. The `EXPECT_EQ` checks on `b.partecipanti`, `b.callConSezione` and `b.soloCodice` are wrapped in a way the formatter would not choose. In ProceduraSuiFile, the expectation on `lista.righe()` holds a long warning literal about the missing 5HB ranking for 47 GHz in March 2024, and that line runs past the column limit. None of this is wrong in behaviour. It only means the formatter disagrees with the file, so it rewrites these spots whenever someone formats.

I want to run the project's formatter rather than rewrap by hand, so the result is whatever the formatter itself considers stable. Hand-tuning would probably just be undone the next time someone formats. The same pass should cover the sibling test files. There, `partners`, `rigaBanda`, the `casi` tables in RegolaDueCall and the file-name loop in MeseCompletoFileConfrontatiInteri have the same kind of overlong or oddly broken lines. It should also cover the header's struct comments in ProfiloBandaSezioni and RigheBandaSezioni, where the spacing before `//` is uneven. Doing it all at once keeps the formatting noise in one place instead of trickling into functional changes.

The real risk is in string literals, not layout. These expectations depend on exact padding. Examples are "HB9AAA         1200 " with its trailing space, the two-space "47  GHz" in the warning, the column widths inside the `atteso(" 12345  ", ...)` arguments, and the `QString(115, ' ')` prefixes elsewhere. If the formatter ever split a literal, it could change the text. So I need to check that every literal comes out byte-identical, and that only whitespace outside quotes moves. The same goes for the order of list elements: moving `sezione` entries onto separate lines must keep all six in the same sequence. That is because `callConSezione` and `soloCodice` rely on each section line keeping its position, including the empty `QString()` slots at indices 1 and 2.

Nothing outside these files should need to change, since no identifiers, signatures or values are touched. The header edit is comment whitespace only. The `RigheBandaSezioni` and `ProfiloBandaSezioni` members, their order and their types must stay as they are. Any code including the header should then compile exactly as before, though a rebuild will confirm it.

For verification no new test is needed, since nothing changes in behaviour. The existing suites are the check. SezioniBanda, DettaglioSezioni, MensileSezioni and CalcoloSezioni should build and pass with the same expectations, including the whole-file comparisons in the month run. After that, running the formatter a second time over the same files should leave them unchanged. That shows the style is now settled and will not produce further churn.